When a directory creation goes through the metadata cache and the call fails, the cache is left untouched. But some failures don't mean nothing happened. If the Master created the directory and its answer was lost, the caller gets a deadline or unavailable error while the directory actually exists. The cache then keeps serving the stale "not found" for the new path and the parent's old listing until the entries expire. A failed creation should clear those entries unless the Master itself refused the request on its merits. The pool's documentation should say the same.

Today `create_directory_with_cache` sets up a guard that invalidates the parent and then the path. It calls `guard.skip()` whenever `created` is an error. The comment explains the reasoning: the request allows an existing directory, so a retry after a lost answer succeeds. That covers only the retry case. If every attempt's answer is lost, for example a deadline or an UNAVAILABLE after the Master applied the creation, the call fails and the directory exists. Renames and deletes already invalidate on every outcome, and the pool header says so.

I still want to keep the skip when the failure really proves nothing changed, such as an invalid path or permission denied. Invalidating on every outcome, like rename and delete do, would also work, but it throws away useful cache entries on plain refusals. So I'll add a helper in the anonymous namespace that returns true only for the error kinds a Master status maps to: NotFound, AlreadyExists, PermissionDenied, InvalidArgument, InvalidPath, FileIncomplete, DirectoryNotEmpty and IsADirectory. Everything else, including deadlines, transport errors, unavailability and aborts, counts as possibly applied. The guard skips only for the listed kinds. Defaulting unknown kinds to "invalidate" is the cautious direction. The pool header comment needs the same qualification: "refused it on its merits", plus why a deadline or transport error doesn't qualify.

The existing test gets a more precise name. A new test loops over DEADLINE_EXCEEDED and UNAVAILABLE. It caches "/m" and the target path, then makes the server apply CreateDirectory and lose the answer three times, enough to use up the retries. The test asserts four things: the call fails with that code, the directory exists in the namespace, the invalidations are exactly the parent then the path in that order, and a lookup of the path is a cache miss.